Decoding Kodak-compressed strips uses only one thread. Each chunk's lengths and data are read from the stream and then decoded in order. On large files this keeps the decoder slow even when the rest of the program already has a worker pool. The decoder should be able to use a worker pool for the chunk decoding. The result must be exactly what the single-threaded decoder gives: the same samples, the same status and the same reported messages and numbers. This must hold for whole strips, strips whose data runs short anywhere, and strips where another coding appears partway through.

Right now the decoder reads one chunk at a time into a single Chunk object that owns its lengths, its data bytes and its firstWord flag, and it decodes that chunk before reading the next. The bound kMaxDataBytes fixes the size of that one data buffer. The stream is the reason this is serial: a chunk's position depends on the lengths of the chunk before it, so you can't seek ahead to a chunk in parallel. Once a chunk's lengths and bytes have been read, though, expanding its bits into samples depends on nothing else, because the lengths give the bit budget.

So I'll split the work. A band of rows is read sequentially into a batch that collects the lengths, the data bytes and a place record for each chunk (offsets, row, column, n, firstWord), plus the row starts. The pool then decodes that band one row at a time. I'm doing rows within bands rather than spawning a task per chunk or reading the whole strip first. Bands keep memory bounded, and whole rows give each task enough work that scheduling overhead doesn't dominate. The single fixed-size data buffer goes away, because the batch's vectors grow as chunks are read. I'll add an overload of DecodeKodak that takes a WorkerPool&. The existing signature stays for current callers and probably forwards to the serial pool.

Truncation and unsupported chunks are the hard part. Reading stops at the first chunk that ends with LengthsShort, DataShort or Unsupported. Every chunk read before that point still has to be decoded and written, and the messages have to come out in the same order and with the same wording as in serial decoding. So reporting should happen on the calling thread after the band is decoded, not inside workers. A problem in the last row, or in a band past the first, must not lose earlier bands.

The test encodes 700-wide, 100-row data, so each row is three chunks and the strip falls into several bands. It compares the serial pool against pools of 1 and 3 workers on status, the reporter's numbers, the text, and the samples. The cases are a whole strip, data cut off in the first band, halfway, and in the last row, and an unsupported chunk at index 200, which lands in a later band. For the whole, supported case it also checks the samples against the source.